Several tests need descriptor 0 free, as in a program started with standard input closed, and each one closes and restores it by hand. A failure in between can leave standard input closed for the tests that follow. Make closing and restoring descriptor 0 the same, reliable thing in every test that needs it, this one included.

Right now this test saves standard input with a plain dup(0), asserts the copy is valid, closes 0, and opens /dev/full so that it lands on descriptor 0. Only after the inner block does it put 0 back with dup2 and close the saved copy. Nothing inside the block returns early today, but the restore is tied to reaching the end of the function. The saved copy also takes the lowest free descriptor and is not close-on-exec. The scan tests appear to carry a scoped guard already: it saves with F_DUPFD_CLOEXEC at 3 or above, restores in its destructor, and offers stillFree(). Rather than writing another copy here, I want that guard moved into the shared hmtest support header and used from every such test.

In this test the guard goes at the top of the inner block, and the open of /dev/full moves in after it. That way the DescriptorDevice is destroyed and releases descriptor 0 before the guard puts standard input back. The explicit ASSERT_GE on the saved copy goes away. If saving ever fails, the guard just skips the restore, and EXPECT_EQ(full, 0) still checks that the device really got descriptor 0. The other tests that hand-roll this have to switch over as well, and the scan tests need to use the hmtest name.